The cleanup history screen builds a full child widget for every one of its up to 200 entries. Each entry gets a symbol view, a source label, a date label and a summary label. It also builds every moved item's name as a row up front, even for entries nobody opens. That makes opening the history heavier than it needs to be. Entries should look and behave the same: source, date and summary shown, and a click opens the entry to its names in stored order. The cost should not grow with entries or names the user never looks at.

Right now each top-level item in the history tree carries an EntryLabel set with itemWidget. It is transparent for mouse events and holds a SymbolView plus StyledLabels named historySource, historyDate and historySummary, all laid out with nested QHBoxLayout and QVBoxLayout. That is several QObjects and layouts per entry across as many as 200 rows. The names under each entry are drawn by a delegate, but they probably still exist as child rows from the start. The cost is in widget construction and layout, not in the data.

My plan is to paint the entry rows in a delegate instead of hosting widgets. The item's own text holds the source, adapted to the platform. The summary and the date go into custom roles, which the view exposes as summaryRole and dateRole, so the delegate and tests can read them. The symbol, the medium-weight source font and the secondary caption text are drawn with QPainter. Spacing comes from constants that keep the old 6/8 margins and 2-pixel line spacing. Size hints must match the old two-line height, or the rows will shift. Names become child rows only when their entry is first opened. A second open must not add them again, and the stored order has to survive.

The test changes with this. It now reads the source from item text(0) and the summary and date from the roles. It asserts that itemWidget is null, since no widget stands for a row anymore. It checks that a closed entry has zero children before the first click. The existing assertions still hold: click-to-open, names in order, and a second click closing the entry.